Exporting grouped cost lines for a large project spends more time than it should in the inner loop that adds each cost line into its group. Every line that lands in a group goes through the group container in a way that makes the container check whether it is shared before each write. With many lines and many groups this adds up for no benefit, since the groups belong to one statement and are never shared while they are filled. The groups should be accumulated and then sorted and emitted as rows without that per-line overhead. The exported rows, their order and their content must stay exactly as they are.

Right now CostLineJoin holds a reference to a QVector<Group>. For each cost line it finds or creates the group slot and then calls m_groups[group] twice, once to add the quantity and once to add the cost. On a QVector the non-const operator[] detaches, so every call checks whether the data is shared and copies it if so. The vector lives in ExportGrouping::Grouped and nothing else should hold a copy, so the check never copies anything, but it still runs on every line. makeRows then uses qAsConst only to avoid that same detach while it iterates.

I will make the groups a std::vector<Group> in Grouped, in the CostLineJoin constructor parameter and member, and in makeRows. std::vector has no implicit sharing, so indexing costs nothing extra. I also take one Group reference per line rather than indexing twice, and I index with std::size_t because group is an int. It is never negative at that point, since a negative slot is set to the current size before it is used. I could keep the QVector and take a reference after a single detach, but the member type is what invites the hidden check, so changing it and leaving a short comment on the member is clearer. append becomes push_back. The loop in makeRows no longer needs qAsConst. std::stable_sort and groups.size() work the same on both containers, and sink.start already takes int(groups.size()).

Anything else that names Grouped::groups or builds a CostLineJoin with a QVector will stop compiling, so I still need to search the project for those uses. A test should export a project whose cost lines fall into several phase and code groups, some groups receiving several lines, and check that the rows, their order and their summed quantity and cost match what the export gives today.